The sources no longer match what the project's formatter produces, so every formatting check flags them and real edits get buried in noise. In the texture-binding loop of the GL renderer's DrawVertexList, the trailing comments should be laid out the way the formatter wants, with no change in behaviour.

In DrawVertexList, the loop over texture stages has two trailing comments on consecutive lines. One follows the `continue` for a missing or killed texture. The other follows `t->Fence().Wait()`, which waits for the upload context's fence before the texture is bound. The formatter aligns consecutive trailing comments into one column, so the second comment has to move right to line up with the first. That is the only thing to fix in this file. Elsewhere, long `duration_cast` chains and stream messages are rewrapped, which suggests a narrower line limit is probably being applied across the project in the same pass.

I am making this a whitespace-only edit and leaving the tokens alone. The fence wait stays before `glActiveTexture` and `glBindTexture`, because the texture must be visible on this context before it is sampled. No new test is needed. The check is that the formatter reports nothing for this file and that the existing upload and rendering tests still pass.